The decay measurement in the test helper claims to look only at content below about 300 Hz, but a single one-pole low-pass rolls off too gently. Higher frequencies, which the interpolating loops damp a little on every pass, still leak into the measured energy. That skews the decay figure. The measurement should reject high frequencies much more firmly.

DecayDbPerSecond currently runs v through one first-order low-pass with coefficient a set for about 300 Hz. It then fits a least-squares line through the dB energy of 50 ms windows between t0 and t1. A single pole only falls about 6 dB per octave, so content a few octaves up is barely attenuated. That is the content the loops' fractional reads damp a little on every pass. It probably pulls the fitted slope steeper than the true low-frequency decay. I want the filter to actually isolate the low band, as the comment promises.

The simplest change that keeps the same cutoff and coefficient is to cascade the same one-pole four times. I initialise low from v and filter it in place on each pass, resetting y to zero for each stage. That gives roughly 24 dB per octave without bringing in a biquad design. The cascade adds a little delay and onset smoothing, but the windowed fit from t0 onward should tolerate that. The windowing and regression stay as they are. I will update the comment to say it uses four poles. Tests relying on this helper should then give decay rates that depend much less on how much high-frequency content the signal has.